The page-comparison check in this test, which verifies that each saved page matches what poppler draws, lives inline in the loop and cannot be reused. Tests for the other outputs need the same check. I want it in one shared place in the test helpers, with the failure saying which file differs and how.

Today the loop renders each page with TestImages::popplerPage at 144 dpi. When the mime type is the page type (GIF), it saves the drawn picture again to again.gif with SavePictureAs and compares the two files byte for byte. For any other format it compares the decoded image, converted to RGB32, with the drawn one. A byte difference only names the saved path, and a pixel difference gives a bare QCOMPARE. I am moving this into a TestImages helper so other tests can reuse it. The helper returns an empty QString on a match, or a message naming the file and whether pixels or bytes differ. It returns a message rather than asserting, because QVERIFY only works inside a function that returns void.

Edge cases: the scratch path for the re-encoded GIF comes from the caller. A failure in SavePictureAs must pass its error through. A file that cannot be opened needs its own message. The test stays a QVERIFY2 on an empty difference, and the check that no temp entries are left over still runs after the loop.